When the users folder changes after the user list has been loaded, saving the list writes the previous folder's users into the new folder's users file. Those users are then lost. A save should never overwrite another folder's users, and the list should then show the current folder's users.

Today StartUsers fills lb_UserName from the UsersName section, dropping the last character of each line. It appends to whatever the list already holds and records nothing about which folder the names came from. SaveUsersList then writes the list to users.dat in whatever UsersFolder() returns now. I'll move the reading into one routine that clears the list first and remembers the folder it read from. StartUsers and SaveUsersList will both call it.

When the remembered folder is not the current one, the save will read the current folder's users into the list, write nothing and return true. If that read fails, it shows an error and still returns true. A plain string compare would fail on letter case, slash style or a trailing delimiter, so I'll add a SamePlace helper based on filesystem equivalence and reuse it in ProgramFileRole. SamePlace treats an empty path as no match, so a list that was never read also gets re-read rather than written. Tests should check that a save after a folder switch leaves the new file untouched and shows its users. They should also check that re-reading does not duplicate entries, and that the same folder spelled differently still saves.